Today every virtual handset stands for one device with one fault plan for its whole life. That cannot model a production bench, where one port sees handset after handset. It matters because the bench's handling of unplug, replug and a new device on the same port goes untested.

The wanted outcome: a virtual handset can act as a port that unplugs its handset some time after each run and plugs in the next one later. Faults can then be aimed at the U-th handset on a port, as FAULT@U for all ports or K:FAULT@U for port K.

Bad input must be refused with a clear reason, and the set of handsets must be left as it was. Cases to refuse:
- a per-unit fault given without a cycle;
- unit zero, since units are counted from 1;
- a cycle or appear delay aimed at one unit, since those belong to the port;
- the same fault given twice for one unit;
- a cycle longer than a day.

Right now `VirtualHandsetSet` holds a vector of `FaultPlan`, one per handset. `ParseVirtualHandsets` has its own loop that splits the text on commas and refuses empty items. It sorts the items into `count=`, `K:` items and common items, then joins the common ones back into a string for `ParseFaultPlan`. A port that cycles through handsets needs more than one `FaultPlan`: one for the port as a whole, plus one for each numbered unit that gets special faults. So each entry in the set becomes a `PortPlan`, which holds a base plan and a list of `UnitFaults`. `ParsePortPlan` in `PortPlan.h` handles the "@U" suffix.

I'd rather not teach `FaultPlan` about units directly. `cycle=` is a plain fault key with the same limit as `appear=`, and `MAX_DELAY_MS` is about a day, so `cycle=86400001` is out of range. Whatever is per-unit lives one level up.

`FaultPlan`'s own text gains the `cycle=` key, and `--faults=` no longer fits in one plan. That option now goes through `ParsePortPlan` too, so a single handset can use `@U`.

In the parser, the hand-written comma loop gives way to the shared `SplitFaultList`, and the local `Join` gives way to `JoinFaultList`. The empty-item message has to keep saying "empty item", because the existing trailing-comma and double-comma cases check for that.

Common items that carry a unit are kept out of the once-only check for all handsets. They get checked per port, which is why a bad common item with a unit reports "@2: fault ..." instead of a handset number. Replacing a common fault with a port's own fault now keys on the pair of fault key and unit, through `Slot`, so "2:crc-bad=1@3" replaces only the common "crc-bad@3" and not the plain "crc-bad". Giving the same key twice for one unit of one port must still fail with "handset 2: @3: fault "crc-bad" given twice".

Edge cases:
- `@0` must say units are counted from 1.
- A unit with no cycle, at the top level or on one port, must say "without cycle=MS". When the error is about one port, it names that handset and its item.
- `cycle=` or `appear=` aimed at a unit has to be refused as belonging to the port.
- On any refusal, `out` stays untouched.

Other code that has to follow along: `MakeVirtualChannels` takes `PortPlan`s and passes each transport its 1-based port number. `ApplyProgramDefaults` gets an overload that fills in the flash speed for the base plan and for every unit plan. The help text mentions `K:FAULT@U`.

The tests move from `set.plans` to `set.ports[i].plan`. The refusal test seeds the set with a `PortPlan` and compares whole entries, which needs equality on `PortPlan`. The demo-image test takes `console.ports.front().plan`.

New refusal cases should pin down:
- each message above;
- the handset and unit prefixes on the messages;
- the upper bound on `cycle`.

A positive case with `@U` per unit would probably be worth adding to `PortPlan`'s own tests.